When a run ends, the framebuffer goes into the end-of-run record as a JSON array of integers. That means one tree node per byte, so a 16 KiB framebuffer becomes 16,384 nodes. Building, copying, writing and freeing those nodes costs more than the run that produced them. Large byte strings need a cheaper way to travel through JSON trees. The output must not change: every writer must produce the same text, CBOR and structured values as before, and comparisons must still treat these values as the integer arrays they are.

Today bytes_to_json turns a byte string into a JsonArray with one uint64 JsonValue per byte. record_payload calls it on export_frame(), so every framebuffer allocates thousands of nodes. My plan is to add ByteString as a ninth alternative in JsonValue::Variant, built only through a JsonValue::byte_array factory. The JSON reader never produces it. I considered teaching the writers to detect integer arrays and write them quickly, but that still leaves the node cost. Using a separate wrapper type would change every consumer's signature. Putting it in the variant keeps the tree shape and only adds one more kind to each visitor.

The defaulted operator== breaks with this. A held byte array would compare unequal to its integer array, because they are different variant alternatives. I'll write operator== by hand. When both sides are, or both are not, ByteString, it compares variants as before. Otherwise it requires the other side to be a JsonArray of the same length whose elements are all uint64 equal to each byte. That rejects negative integers, strings and wrong lengths. Every place that branches on the variant needs a new case: the switches on the variant index in JsonWriter::write_value and structured_value_from_json, and the visitor in the CBOR writer, which must emit an array of unsigned integers, not a CBOR byte string. The Python tree conversion also needs a case, and its framebuffer path can read the bytes directly.

The test needs to pin down several things. Canonical and pretty output must be identical for held bytes and integer arrays, including the empty array and all 256 byte values. Equality must hold in both directions and against another byte array. structured_value_from_json must give the same result either way. Mismatches must fail: one differing byte, a different length, a negative element, a string element, and a plain string with the same bytes.